Readers of large JSON-lines event logs must run a full Parse on every record, even when they need only a few top-level fields or want to skip most records. That is slow. We want a way to look at the top-level members of a record without building the value, while still refusing exactly what Parse refuses, with the same error text.

Valid already runs the syntax pass that decides whether Parse succeeds, and it is several times faster than building the value. It reports only yes or no. The event reader needs more than that: it wants to see each top-level key, the first byte of its value and the value's raw text. With that it can decide that a record it doesn't want would decode cleanly, and skip it. A separate scanner would risk drifting from Parse's acceptance rules, so I'll have the existing Validator optionally report members through a callback and expose that as ScanMembers in the header.

Keys come back as written between their quotes, escapes included. I flag KeyEscaped so callers can back off rather than unescape. Members of nested objects must not be reported, and neither must objects inside a top-level array. Duplicate keys are reported each time. An error can arrive after some members have already been reported, and the header has to say so. The test should check that ScanMembers agrees with Parse on success and on error text, including invalid UTF-8, surrogate escapes, 1e-400 and 1e400. It should also check the exact reported key, kind and value strings, and that a top-level array reports nothing.